Seeded splits (random and k-fold, with a seed) have to give the same answers however the work is divided. The same held-out pairs, folds and resamples should be drawn whether the program runs on 1, 2 or 3 threads, or as 1 to 4 MPI ranks. That covers the per-user rows, the report and the JSON, with timings and the recorded thread count set aside. No test checks this today. The MPI comparison also ignores the per-user rows file entirely. A split that quietly depends on scheduling would skew every interval and comparison built on it, and nothing would catch it.

Today the MPI report tests run tovran once as a single process with `--json`. They then run it again for 1 to 4 ranks, reading the data both from the root and from the ranks. Each time they compare the masked report, the masked JSON and the per-user lists. The per-user rows written by `--per-user` are never produced or compared. None of the sweeps use `--split` with a seed either. So the new seeded random and k-fold splits have no check that they draw the same pairs under different decompositions. The split code now draws in blocks, with a wide path and a portable path, which makes that check more pressing.

First I want the masking helpers shared. `MaskReport` and `MaskJsonTimings` live privately in this test file. The golden-report test that checks `--split last:1` against the default needs exactly the same masking, so both helpers move into the common test utilities next to `MaskTimings`, and this file uses those. While moving `MaskReport` I am changing one thing. The old version masked the last two columns of every line after "Summary" to the end of the report. The shared one stops at the first empty line after the summary. With `--summary` and intervals, later lines probably should not lose their last two columns to masking.

Next, `ExpectSameAsSingleProcess` gains a rows file. It passes `--per-user` with a temp CSV to the single-process run and keeps its contents unmasked, since rows carry no timings. It then requires every rank count and both input modes to write byte-identical rows. This strengthens every existing caller too, not only the new test.

The new test generates "20000 5" data and loops over `random:1`, `random:0.2` and `kfold:3` with `--seed 7` and `--kinds 0,1,2`. It covers a count, a fraction and folds. For each split it runs with 1, 2 and 3 threads and requires the rows, the JSON and the masked report to match the first run. Then it calls `ExpectSameAsSingleProcess` with the same options to cover ranks. The JSON document records its thread count, so that field has to be masked as well. A regex on `"threads": ` followed by one digit is enough here, because the counts only go up to 3. I have to keep that limit in mind if anyone raises them.

One edge case worries me. If `--per-user` wrote nothing, or only a header, every equality would pass trivially. So on the first run I assert that the rows file has more than 1000 newlines, which needs `<algorithm>` for `std::count`. The `SCOPED_TRACE` carrying the split name, plus a thread-count message on each expectation, should make a failure point straight at the combination that diverged.

The test pins three properties. A seeded split is independent of thread count and of rank count, down to individual rows. The summary's intervals and comparisons stay stable with it. The existing report and JSON equality still holds with timings masked. Whether the wide and portable draw paths agree with each other is not something this test can force on one machine. It does catch any block boundary that shifts with the work division, since a different thread or rank split would change the rows.